The watch dialog still wires the follow list's selection-changed signal to an empty slot, OnItemchangedFollowList, which exists only to say that selecting a row does nothing. The dialog should carry no handlers that do nothing, so readers are not led to look for behaviour that does not exist.

In ConnectHandlers, m_followListCtrl's QTreeWidget::itemSelectionChanged is connected to CWatchDlg::OnItemchangedFollowList. That slot is empty, and its comment says why: the remove buttons read the selection when they are clicked. The connection and the slot are dead weight and hint at a dependency on selection changes that isn't there. I'll remove the connect call, the empty definition and its comment, and the declaration in the class. Keeping an empty stub "for symmetry" with the other handlers only invites someone to fill it in wrongly later.

Nothing else should react to selection changes. I still need to grep for any other reference to OnItemchangedFollowList. The remove actions already query the list at click time, so a test should select a row, press remove, and confirm the chosen name is taken off. It should also check that changing the selection alone leaves the follow list and the button states as they were.